Each analyzer module (System, CPU, Memory, Disk, Video) spells out its id, version, bitmap, name and title as five loose constants. Every kqaInitialize then copies them into CAnalyzerInfo field by field, and each module declares its own Texts(). Adding or changing a module means repeating that boilerplate. I want each module's identity declared once and filled in uniformly.

Today every module header holds kID, kVersion, kBitmap, kName and kTitle separately, and the same long comment explaining name versus title is repeated in all five. Each kqaInitialize assigns m_id, m_version, m_name, m_title and m_bitmap one by one. The benchmarks pass kVersion to CConditionsProbe. Texts() is declared in every header, though it probably just returns the registry kept with the module's help. I plan to gather the five values into a single constexpr kqa::ModuleIdentity, kModule, and fill the info with one Describe(info, kModule) call. I'll keep kID as an alias, since CProgress and other code use it widely. The help texts live in ModuleHelp, so I'll make Texts() an inline that returns Help().texts.

Describe and ModuleIdentity need a shared home. The five-field copy must keep the same field order, because a swapped version and bitmap would compile silently. sys still sets KQA_FLAG_PROPERTIES and m_extra after the call. Any out-of-line Texts() definitions still need removing, or they will clash with the inline one. The probe call sites switch to kModule.version. A test should check that each module's CAnalyzerInfo ends up with the same five values as before.